Codecs can write their compact JSON text without first building a Value. Any other writer, such as a Sink, still forces a full Value tree. Adjacently tagged variant unions should stream to any writer too, so that every writer skips the intermediate Value and stays consistent with Codec::write.

Today the std::variant codec's write_text calls begin_adjacent_text to append the opening brace, tag, name and content key to w.out. It then visits the alternative with json::write_text and pushes the closing brace by hand. That only works for a TextWriter that exposes a raw buffer. Now that record.hpp generalises the optional hook to a templated write_to, checked by DirectCodec against both TextWriter and Sink, this codec has to offer write_to for any W. Otherwise it quietly falls back to building a Value. I'll replace the text-only path with a call to write_adjacent_to from unions.hpp. It opens a two-member object and writes the tag key, the name string and the content key. Then it runs a callback that visits the alternative with json::write_to, and closes the object. I prefer this over duplicating the brace and key logic for each writer. Scanned gets the same helper, so the brace handling lives in one place.

The output must stay the same as write_adjacent: tag first, then content. The tests' reread helper should check that every direct writer agrees with the through-Value text for each alternative of a variant, including nested unions.